The main-window records UI test does more than check behaviour. For category 5 it writes fake prize values into shared state, switches records and saves a screenshot. The help-window test also grabs extra section screenshots. The wanted outcome is tests that only check behaviour, with no leftover screenshot side work that changes state.

Right now the records test checks that a QGroupBox titled "成績（通算・今季）" exists. When category is 5 it then sets state.Category[5].Prize to 123456789 and state.LastYear.Results[5].Prize to 0, calls s.main->SelectRecords(5), and calls GrabIfAsked for "MainWin-records". That block exists only to stage a screenshot. It also changes the state object, so any later checks in the test or in later runs could see those fake prize values. I am deleting the whole block. Once it is gone the view_test_support.h include is probably unused, since GrabIfAsked was the only thing from it in this file, so I drop the include too and need to confirm the file still builds.

The help-window test has the same kind of extra work. It calls ShowSection(7) and ShowSection(6) and grabs "HelpWin-money" and "HelpWin-matches". I remove those calls as well. Its main "HelpWin" grab and the Escape-closes check stay. After the change, the records test should still pass on the title check alone for every category.